Some trailing comments and wrapped declarations in the sources are not aligned the way the project's formatter lays them out. Examples are the `RunRecords` member comments and the `Options` fields. A formatter check or a reformat pass therefore produces noise. The code should match the formatter's output so that later edits produce only real changes.

In `RunRecords`, the trailing comments on `urthmax` and `pcelk` are padded out to a column wider than the formatter wants. The two fields sit together as a block, so their comments should start one space after the longer of the two declarations. The same kind of drift shows up elsewhere. The `eta_` and `power_` comments in `ResultTables` are over-padded. In `Options`, the field comments don't all line up with the longer `series` line. In one initializer row the column padding is off, and the long return type of `series_viscosities` should break onto its own line. All of this is whitespace only: no types, defaults, names or comment wording change.

I'm adjusting the layout to the formatter's conventions rather than tweaking the formatter configuration, so the tool stays the single source of truth. Running it over the whole project would likely catch the remaining spots. The only check needed is that the code builds unchanged and that a formatter dry run reports nothing for these files.